The table and games reports each carry their own copy of the code that reads the `rules` file, reports a refused file on `err`, and exits with 2. Both commands should keep behaving exactly as they do now. The copy should live in one place so the two reports cannot drift apart.

Right now `PrintTable` and `PrintGames` both open with the same block. If `options.rules` is non-empty, each calls `form::ReadEventRules` on `PathFromUtf8(options.rules)`. If no rules come back, it writes "tolvane-report: " and the read's error to `err` and returns 2. Otherwise it moves the rules into a local optional. I want one helper, declared next to `ReadRows` in this header, that fills a caller's `std::optional<form::EventRules>` and returns false on a refused file. Each caller then keeps its own `return 2`, so the exit code stays a decision of the command.

I return a bool instead of the optional itself because the optional alone cannot tell "no file given" from "file refused". An empty `rules` option must stay a success that leaves the optional empty. The header now needs `<optional>` and "form/EventRules.h". The games file probably no longer needs the Utf8Path include. A test should pin down that a bad rules file still gives exit 2 with the message on `err`, and that no rules file still prints both reports.